Batch runs are noisy or unhelpful in a few places. When the same keyword appears many times, especially in a long keywords file, every extra mention prints its own warning, and none of them says where the repeat is. When many lines of the own items file are ignored, only the first few line numbers are named, with no total. Without --data-dir, the history store's folder is left unset. It should go to the user's usual data folder instead. If there is no home folder, the run should stop and ask for --data-dir rather than quietly use the current folder.

Right now BatchMain removes duplicate keywords with a std::set and calls PrintError once for each repeated mention, saying only that the keyword "is named more than once". A keywords file that names one word twenty times prints nineteen identical lines. A file with hundreds of duplicates fills the console, and the seller still has to search the file to find the repeats. The own items warning builds its own list of the first five ignored line numbers and adds " …" after them, but it never says how many lines were ignored in total. The data folder is simply PathFromUtf8(options.dataDir). When no folder is given, that is probably an empty path, which means the store would be created in whatever folder the command happens to run from.

For duplicates, I want one message per repeated keyword. It should give the total count and the first few keywords-file line numbers that name it. After five such keywords, a single line should count the rest. To get the line numbers, the keywords file parser has to report the line of each keyword it keeps. It now reads through the shared text line reader, so it also decodes UTF-16 and GBK files, and it fills a lines vector parallel to keywords. Keywords from the command line come first and carry no line. So in DistinctKeywords I work out how many leading entries come from the command line as keywords.size() minus fileLines.size(), and I only record a line for indexes at or past that point. A keyword repeated only on the command line then gets no line text at all. The first-seen order of the keywords themselves is kept, so the plan's order is unchanged.

I use a std::map from keyword to a small record holding the count and the lines, plus a separate vector so the warnings come out in the order the repeats were first found. I keep at most six lines per keyword. That is enough for the shared FirstLines helper, which shows five, to know there are more and add " …". The lines include the first mention as well as the repeats, because a seller fixing the file wants to see every place the word appears. The own items warning can reuse FirstLines. The parser now keeps only the first lines up to kIgnoredLinesKept and counts all of them in ignoredCount, so when ignoredCount is above five I add the total after the list.

For the data folder, the choice is between leaving an empty path to mean the current folder and defaulting to the user's folder. A history store placed in whatever the current folder is would seem to vanish on the next run from somewhere else. So an empty option falls back to DefaultDataDir(). If that is also empty, I refuse with kExitBadOption and tell the user to pass --data-dir. I still need to check that DefaultDataDir really returns an empty path when HOME is unset and the password database has no entry, since the message claims exactly that.

Edge cases: with no keywords file, keywordLines stays empty and every keyword counts as a command-line one. A parse error clears both vectors together, so they cannot drift out of step. If something ever made the lines vector longer than keywords, the subtraction would wrap around, so the parser's pairing has to hold.

Tests should pin down the following. A file that names one keyword on lines 2, 4 and 9 gives a single message saying "3 times (lines 2, 4, 9)". A keyword given on the command line and again in the file lists only the file lines. More than six mentions shows five lines and "…". Seven repeated keywords give five messages and "2 more keywords…". The own items total appears only past five ignored lines. With HOME missing and no --data-dir, the run exits with kExitBadOption.